The lighting file's sky texture goes straight to the engine's texture loading. Whatever bytes sit at that path get decoded by whichever loader the engine picks. A damaged file, a stub, or some other format saved under a ".png" name can make the loader misbehave or crash.

The shadow colour channels in the file are also passed to the byte conversion unchecked. Huge, negative, NaN or infinite values then give garbage colours.

Wanted: a sky texture file that is not a sane PNG gives no sky dome and leaves no texture in the driver, while a good PNG still works. Shadow channels are clamped to the 0–1 range, and NaN reads as 0.

Right now applyLighting calls driver->getTexture on settings.skyTexture. That lets the engine open the file and try every image loader it has on it, so the loader is chosen by extension or content. Nothing checks the bytes before a decoder reads them. The shadow colour goes through SColorf::toSColor directly. For out-of-range or non-finite floats that conversion does not saturate the way a reader would expect, so the stored SColor is nonsense.

For the sky, I plan to bypass getTexture. If the driver already holds a texture by that name, I reuse it. Otherwise I open the file through the scene manager's file system, so archives keep working. I refuse sizes of zero or above kMaxImageFileSize, read all the bytes, and run them through checkImageBytes from the shared image-check code. Only if the check passes do I pick the loader that claims ".png" and decode from a memory read file. I reuse that existing check rather than sniffing a signature here, so that UI images and the sky agree on what "sane" means. I decode with the PNG loader alone so that BMP-in-disguise, or anything else, never reaches another decoder even if the check lets it through. The texture gets added under the original name so later lookups find it. A failure at any step returns null, and then no dome is added.

Edge cases: a missing file (createAndOpenFile returns null), a short read, a truncated PNG signature, no PNG loader registered, and a null file system. All of these end in "no dome" without adding a texture.

For the shadow, I add colorToBytes. It clamps each channel with the comparison c > 0 ? min(c, 1) : 0. NaN fails c > 0, so it becomes 0, and -inf and negatives become 0 too. Then it converts. I'm leaving ambient as it is, since setAmbientLight takes an SColorf.

Tests: I write an 8x4 image as a real PNG, and also as BMP renamed to .png. I also write a three-byte stub and use one missing path. Only the real PNG should produce a sky dome and a texture found by findTexture. For the shadow, I read lighting documents with extreme values through readLightingBytes and compare the exact SColor. 1e9 becomes 255, -1e9 and NaN become 0, 0.5 becomes 128, and 0.2 becomes 51. One case uses a tiny negative alpha, which should give 0. The failure message prints the hex value.